When the trigger-key field test fails, the failure points into its shared checking helper instead of the step that broke. Five steps call that helper, so it is unclear whether typing, deleting, pasting, the untypeable character or the German ß step failed. Each failure should point at its own step and show the field's text and the stored key side by side.

TriggerKeyFieldKeepsOneUpperCaseTypeableCharacter uses a local lambda, shows, that runs two EXPECT_EQs: one on field->text() and one on settings.triggerKey(). gtest reports a failed EXPECT at the line where it is written, so every mismatch names the lambda body, not the step that called it. A failing run does not say which step broke. The two values also fail as separate messages, so a field that disagrees with the stored key is hard to read. I could wrap each call in SCOPED_TRACE, but that adds a line per step. I could turn the lambda into a macro, but that hides the assertion.

Instead I keep one lambda that only collects the field text and the stored key into a QStringList. Each step then asserts it with its own EXPECT_EQ against QStringList(2, "K"), "C" or "S". The failure line is now the step, and one message prints both values. The expected values and the order of the steps stay as they are, including the digit check that follows. I make the same change in the HotkeyManager lifecycle test, where the start count and isListening() become one std::pair comparison.